A function definition's frame layout is stored as three separate counts (constants, written, literals). The interpreter then adds these up and makes a release decision on every call. The definition should instead record directly how big the copied image is and which slot release starts at. That keeps the frame-entry path simple and puts the layout decision in one place.

Today FunctionDef carries constants, written and literals. pushFrame adds constants and literals to get the image size. enterFrame adds them again to find where the parameters start. It also chooses the frame's release start with countedImage ? base : base + constants. Nothing in these hunks reads written, so it looks dead, though other uses still need a look. The compiler already knows all of this when it fills in the definition. I'd rather store imageSize and releaseFrom there, computing releaseFrom as countedImage ? 0 : layout.constants after the image copy sets countedImage. Then the hot path adds one stored offset each for the parameters and the release start, with no branch for the release.

I keep countedImage because other code probably still reads it. Before dropping written I'll grep for any other readers. The field comment has to describe the new layout, including the release rule. Tests should pin that a plain image frame releases only past the constants. A frame whose image holds texts should release from slot zero, and parameters should land right after the image.